When the worklist export's transfer fails, the warning dialog shows a fixed generic failure message. Meanwhile the status line says what actually went wrong, for example that the server refused the file, which is not worth retrying. The dialog should tell the user the same thing the status line says.

In SpeedButton21Click, the TransferFailed branch opens an "Attention" box with the constant kExportFailed. Whatever the status line Label6 holds at that point is ignored. The status line can carry the specific reason, such as a refusal. A refusal means the user should not keep pressing the button, and a generic text hides that. Rather than build a second message from the result kind here, I show Label6->text() itself. The box and the status line then cannot disagree. Reading the label needs the QLabel header, so I include it. The header comment's folder name also gets written plainly as "Res".

The risk is that Label6 is probably filled in by the export path before this switch runs. I still need to confirm that for every failure kind, or the box could show stale or empty text. kExportFailed may become unused and should be checked. A test should drive a failed transfer and check that the dialog text equals Label6's text.